Closing a form can crash: while the window is deleted, its widgets still send events, and the form view may still route them to bindings that are already gone. Teardown should leave events nothing stale to reach, and tab sheets must still show their tab visibility, caption and enabled state.

Today the destructor clears `bindings` and then deletes the window. But `byControl` still holds raw pointers to the destroyed bindings. The event filter looks up Resize and FocusIn by scanning `byControl` and comparing each binding's widget, so an event during deletion can touch freed memory. Every resize or focus change also pays for that linear scan. I will add a `byWidget` map, keyed by the watched object and filled where bindings are made, so both events need one find. In the destructor I will empty `byWidget`, `byControl` and `shortcuts` before `bindings`, leaving the filter nothing to find.

The edit to `TabSheetBinding` is separate tidying. Its own `ApplyAll` repeats Caption and Enabled only to add TabVisible. I will pass TabVisible to the `Binding` constructor instead, which probably means the base applies extra properties with the common ones; I still need to check that the base covers Caption and Enabled. A test should close a form holding a tab sheet while it has focus, and check that each tab's visibility is applied on first show.